The desktop app has no way to sync with a CalDAV server while it runs. Only the command-line tool syncs today, so edits made in the app, or on another device, don't flow both ways until someone runs the CLI. The app should keep plans in sync by itself while it is open.

In runOrvelle the startup builds the store boxes and the plan-event notifier, then creates the root view. Once the first frame is up, startServices starts the single-instance socket and the reminders. Nothing in the app talks to the sync server. I'll add an AppSync object that holds the store and scope->planEvents(). It has to be constructed before the view, so QML can reach it through a static current pointer, and it must be destroyed before the store, which its place in the function guarantees. It should start with the other deferred services rather than during startup, so the first frame isn't delayed. The connect logic (chooseList, storing settings and clearing records when the list or user changes) moves out of the CLI into a shared helper, so the app's dialog can reuse it.

Because a sync writes through the store, PlanHistory could undo right over another device's edit. So a step whose events changed since it was recorded must be refused, with refused(title, undoing) emitted, and then dropped. Tests need to cover edits, deletes, re-adds and redo, and also that an identical record written again still allows the undo.